The text measurements the window fit relies on are locked inside the fit code's private section: how much room a label, combo box or button gives its text, how wide a text is drawn (including rich text and access-key ampersands), and whether a text overflows across or down. Other widget code needs to judge text fit in exactly the same way, and today it would have to copy that logic. Make these measurements usable from elsewhere with identical results, keep the fit behaving exactly as before, and tidy the fit's garbled constant comments and its misplaced comment on the room calculation.

Right now the fit file's anonymous namespace holds a whole family of text-measuring helpers. `TextRoom` finds the pixels a control leaves for text: label contents minus margins and indent, the combo's edit field less a pixel each side, the full width of a tool button, the style's contents rect for checks and radios. `TextWidth` measures through a `QTextDocument` for rich labels and through font metrics line by line otherwise. Built on these are `Wraps`, `Overhang`, both `WidthLack` overloads, `SizedWhenSet` and `HeightLack`, plus `IsRich`, `WithoutAccessMark`, `ShowsPicture`, `AllTexts`, `HasText` and `kUnbounded`. The public `ReserveTexts`, `ReservedTexts` and `ShownTexts` are defined further down in the same file, while the `kReserved` property name sits at the top of the anonymous namespace.

Nothing here is wrong as measurement. The problem is where it lives. Anything outside the fit that wants to know whether a control's text fits cannot reach these helpers, and a second copy would drift the first time one of them gains a case, such as the combo's one-pixel inset or the '&&' rule. So I am moving the whole group into a header of its own, `ui/widgets/TextExtent.h`, inside a nested `fit` namespace, and pulling it back into the fit with `using namespace fit;`. That way every caller here keeps its unqualified names and none of the fitting logic needs touching.

I could instead export just `TextOverflow`, which already sits outside the anonymous namespace. But other code probably needs finer answers than one overflow number: the room by itself, the width of one text, whether a label wraps. It is cleaner to share the primitives than to keep adding wrappers. The reserved-text property name has to travel too, because `ReserveTexts` and `ReservedTexts` must agree on it wherever they are called from. Keeping everything under `fit` stops short names like `Wraps` or `HasText` from colliding with names elsewhere in `vesperon::ui`.

What has to stay here: `kDrawnWidth`, `kMostGrowth`, `kEdge`, `kGap`, `kCentred` and `kOverhang` are fit policy, not measurement. The new header must still supply `kUnbounded` and `HasText`, because code left in this file probably still uses them, and `TextOverflow` keeps calling `WidthLack` and `HeightLack` through the using-directive. The includes this file keeps, such as `QToolButton` and probably the text-document and regex headers, need a look to see which are still needed. The new source must carry its own. While I am in here I will fix two things. The comment for `kCentred` got merged into the `kOverhang` line, so I am putting each note back beside its own constant. The comment explaining `Room` sits above `IsBacking`, so I am moving it back onto `Room`.

The edge cases to carry over unchanged are these. A label showing a pixmap counts as having no text. A trailing lone '&' is kept while '&x' drops the '&'. Tool buttons keep their raw text. A wrapped label measures word by word across and with a word-wrapped bounding rect down, while a rich label never counts as wrapping. Empty text lists give an overhang of `-kUnbounded`, which `WidthLack` clamps to zero. `SizedWhenSet` only applies to labels whose minimum and maximum widths differ.

A test should pin these cases through `TextOverflow` and through the now-visible helpers. It should cover a fitting and an overflowing plain label, a wrapped label whose longest word exceeds the room, a wrapped label that needs more height, a rich-text label, a combo whose widest item is too wide, and a checkbox captioned "A && B" measured as "A & B". It should also check that reserved texts set through `ReserveTexts` count toward overflow while `ShownTexts` leaves them out.